MoviePlayerWindow::Paint pairs BeginPaint and EndPaint by hand. It also draws even when BeginPaint hands back no device context. Painting should release the paint on every path, the way the other windows now do. It should skip drawing when there is no DC.

Right now Paint calls ::BeginPaint into a local PAINTSTRUCT. If the canvas has a positive width and height, it builds a BITMAPINFO and blits canvas_.pixels with SetDIBitsToDevice. Then it calls ::EndPaint at the bottom. Nothing checks the returned HDC, so a failed BeginPaint still goes on to draw into a null DC. The EndPaint is only safe because the function has no early exit. An added return or an exception later would leak the paint.

The shared owner header now has a paint record for BeginPaint/EndPaint. FrmWaiting::Paint already uses BeginPainting, which returns a UniquePaint, and reads the HDC from paint.get().paint.hdc. I'll do the same here. I'll add a dc check alongside the canvas size test and drop the manual EndPaint. A small RAII class inside this file would also work, but the shared owner keeps one pattern across windows.

A test should check two things. A zero-size canvas still validates the region. Painting with a valid canvas ends the paint exactly once.